When a test crashes, the sway instance the Wayland test desktop starts can survive it and keep the test runner's output open, so the run hangs. Startup should count sway as ready only once it actually responds, so that shutdown reliably ends it.

Right now the TWaylandDesktop constructor waits on a readiness check that looks in the user runtime directory for a sway-ipc.*.sock file alongside wayland-1. Once both are there it sets SwaySocket and treats sway as started. Sway creates those sockets before its event loop is running, though, and a SIGTERM that arrives in that window is lost. If a test crashes just after startup, teardown sends the signal too early, sway never exits, and because it holds the runner's output open the whole run stalls.

Waiting for the files is not enough, so I'll also make the readiness condition require a real IPC round trip. The existing Sway helper will send "-t get_version", and sway only counts as up if the reply is non-empty. A reply can only come from the running event loop, so any later SIGTERM is acted on. If sway never answers, the wait fails and the existing "sway did not start" failure covers it. I'll add a comment explaining why the extra check is there. A test should confirm that a crash right after desktop setup still lets the runner exit.